When a log line cannot be written, for example because a FIFO or device sits where the log file should be or its directory is not writable, the line is silently lost. Such lines should still reach the operator, on standard error, with a note that they were not logged and to which file.

Today writetolog formats the line with the timestamp and the three texts, then hands it to sysappend, which creates or appends to logfilename. Its return value is ignored, so a failed append drops the line and nobody sees it. That hurts most when the log is misplaced, which is exactly when the operator needs to know. I'll check sysappend's result. On anything nonzero I'll pass the line to consoleerror, prefixed "mirovane: not logged to" with the file name, so the reader learns where logging went wrong and still gets the text. Retrying or choosing another file seems out of place. The console path already exists, and standard error is where a user looks.

The line already ends as LINEFORMAT ends it, and I pass line.c_str(). The string is one byte longer than n and snprintf null-terminates it, so the text stops where the formatted line stops. Since the text goes through consoleerror as a %s argument, any '%' in the logged texts is printed as-is. I include sysconsole.h for this. Whether consoleerror ends any half-printed console line first, now that consoleprint tracks midline, probably still needs a look. A test should point logfilename at an unwritable directory or a FIFO and check that the line appears on standard error with the file name. It should also check that a normal append prints nothing.